When the image-processing form builds its GIF preview from the factor-15 JPEG, it writes the GIF to disk and then reads the same file back to show it. That second decode does no useful work and makes the preview slower. The GIF view should show the picture exactly as it was written, with the same colour table and indexes, without reading the file again.

In LoadProcImage, saveView runs ImageView::SavePicture on a worker thread to write the GIF (format 2, 8 bits). Afterwards ldGif->LoadFile decodes that same file just to display it. The encoder already holds the colour-mapped image when it writes the blob, so the read-back is redundant. I'll give SavePicture an optional QImage* written that defaults to nullptr, so other callers are unaffected. In the GIF branch it fills written with an indexed copy, built from the Magick colormap and pixel indexes. saveView gains the same parameter and passes it into the worker lambda. The lambda captures by reference, and saveView waits for the worker before returning, so the local gifPicture in LoadProcImage outlives the write.

A new ImageView::LoadWritten shows that picture and takes the file values from the header alone. It falls back to LoadFile when the picture is null, the header can't be read, or the header size differs from the picture. That covers a non-PseudoClass image, more than 256 colours, or a bad index, because in those cases the indexed conversion returns an empty image. Afterwards I clear gifPicture to free it. ReadGifTransparentColour still reads the file as before. A test should check that the shown GIF matches a decode of the file in pixels and palette, and that the fallback path still loads the file.